The command-line renderer ignores the music's beats: with music, the scenes change wherever the pace and the fit put them, never on a beat. Headless renders should cut on the beats like the rest of the app. Users also need a way to switch beat cuts off for a new slideshow, and to turn them on or off for a saved project.

Today the header of the headless renderer declares parse, buildProject, loadSavedProject and the check helpers, and nothing in it deals with beats. Project can now cut on beats. It keeps a BeatGrid per track path through setTrackBeats, joins them with the track offsets in beats(), and moves cuts only when beatCuts is set. The renderer, though, never hands it any grids, so a headless project has no beats to cut on. I am adding a private findBeats(Project*) that gets each track's grid and passes it to setTrackBeats. The grids probably come through BeatCache, so a song is analysed only once. I call it after buildProject or loadSavedProject, once the tracks are set.

The new Request::beat takes three values: -1 means the project's own setting, and --beat or --no-beat override it. For a saved project, setCutsOnBeat(request.beat >= 0 ? request.beat == 1 : loaded->cutsOnBeat()) applies that choice. The header comment and usage() need both new flags. When the beats are off or there is no music, it is probably best not to analyse anything. Tests should pin down that --no-beat leaves the frames of the fitted plan unchanged, and that --beat turns cuts on for a project saved with them off.